When the desktop has no system tray, the app needs to tell the user so. That message should not block anything: no modal loop, no keyboard grab, nothing suspended while it is up. It should appear as a desktop notification where a notification service runs, and otherwise as a plain window the user can dismiss.

The coordinator header owns the lazily created utility controllers as unique_ptr members, each reached through an accessor: the updater, the about window, the settings window. None of them fits a fire-and-forget notice. The only alert-looking UI is probably modal, and a modal dialog would take the keyboard and run a nested loop just to say the tray is missing. So I am adding a `NoticePresenter`. It is forward-declared in the header, held as `m_notices`, and built on first use by `notices()` from `m_services.notifications`. It goes through the notification service when one exists and falls back to its own alert-styled window otherwise. Building it lazily follows the pattern `aboutWindow()` already uses, and it means no window exists until a notice is actually shown.

Two other things need to change. In the destructor I reset `m_notices` next to the updater, before `m_updater`, and after the settings window. In `takeCaptureLeases` the notice window has to join the utility windows that hide during capture, and it must be null-checked because the presenter may never have been created. The service answers on a later turn, so `stillTrue` is asked again before the fallback window shows, and a notice that is no longer true is dropped. A test should check that the fallback never takes focus, that the dropped case works, and that the window appears in the capture lease while it is up.